Every path beginning with "/" that reaches the path mapper is treated as a host path unchanged. That was meant for tests and tools handing in files made outside the machine root. But it also means a simulated program that reads such a path from stored settings or a script can open any file on the host.

The command-line tools that run simulated programs should limit "/..." host paths to the machine root and the folders their command line named, such as the runtime libraries' folder. Any other "/..." path should be read as the machine's own "\..." on drive C:. Tests that never opt in should keep today's behaviour.

Today MapPath strips the long-path prefix, then returns any path whose first character is '/' verbatim as the host path. Only drive paths and paths starting with '\' go through the MachineRoot mapping onto the simulated drive. So nothing stops a "/..." string from a simulated program's settings or script from landing anywhere on the host. The rule is baked into the first branch and has no per-process switch.

I want a process-wide opt-in rule, set once by each tool's Run, rather than a flag threaded through every MapPath caller. Callers reach MapPath from many places, and the tests rely on the unrestricted default. When the rule is off, HostPathAllowed answers true and nothing changes. When it is on, a "/..." path stays a host path only inside the normalised machine root or one of the listed folders. Otherwise it falls through to the drive branch, which I widen to accept a leading '/'. That branch already treats '/' and '\' alike, so "/x/y" ends up as "\x\y" on C:. If KOV_ROOT is unset, that branch already fails with ERROR_PATH_NOT_FOUND, which is the right outcome for a refused path. The rule sits behind a mutex in a function-local static, because mapping can happen from several threads.

The containment check needs care. I normalise with lexically_normal, so ".." segments are folded before comparing, and I trim trailing slashes. Inside must require the folder to be followed by '/' or the end of the path, so that "/rootx" does not count as being under "/root". A folder of "/" admits everything. Empty folder names are skipped. Folders are made absolute when the rule is set, so a relative runtime directory is pinned to the current directory at that moment. The path handed back is still the caller's original string; only the decision uses the normal form.

The header needs the declaration, <vector>, and an updated MapPath comment. The tool that runs scripts and the print tool restrict to their runtime directory after it has defaulted. The machine-management tool restricts to nothing beyond the root. Tests should cover:
- with no restriction, "/..." still passes through unchanged;
- under restriction, paths inside the root and inside a listed folder pass;
- an outside path maps under the root's drive C:;
- the sibling-prefix case;
- a ".." escape from an allowed folder;
- an empty folder list.